We can only overwrite a file in place, so a crash or a concurrent reader can catch it half written. Moving a file onto an existing one is refused. There is also no simple way to tell how many hours old a file is. All three are needed.

Today WriteWholeFile replaces the contents of the target directly. MoveFile deliberately refuses an existing target by using link plus unlink. CopyFile replaces the target, but probably not in one step. So I add a write that goes to a temporary name beside the file, path plus ".part", and then renames it over the target. Keeping the temporary in the same directory keeps it on the same filesystem, so rename stays a single step. If the write or the rename fails, I unlink the temporary so nothing stray is left behind, for example when the parent directory does not exist. A plain rename-based replace sits next to MoveFile for callers that want the opposite behaviour.

For file age I won't build on LastWriteTime, because it converts to local time and would drag time zones into a duration. Instead I subtract the raw st_mtime from std::time. Seconds are floored toward minus infinity, so a file stamped 30 seconds in the future reads as -1 and never looks zero hours old. A missing or empty path gives nothing. Tests should check several things. An atomic write leaves exactly one file in the directory. A write into a missing directory fails and leaves no leftovers. Replace removes the source. Ages come out as 0 for 59 minutes, 1 for 61 minutes, 48 for 48 hours, and -1 for 30 seconds ahead, with the times set through utime.